Pressing Enter on an empty command line is supposed to repeat the last command the person typed, but it does not work when that command was reached through an acad.pgp alias. If I type "pl" or a one-letter alias such as "E", Enter afterwards does not run PLINE or ERASE again. A toolbox script sent in between also must not become what Enter repeats. Aliases are how many people drive the program, so repeating with Enter should work the same whether the command was typed by its name or by an alias.

Today `Application::knows` strips the leading "_-'." characters and checks only `commands_`. The alias lookup happens only inside `runCommandText`, which tries the command's own name first and then `aliases_.command(name)`. So an alias runs, but anything that asks `knows` whether a typed name is a command gets "no" for "pl" or "E". The window probably relies on that when it decides what Enter should repeat, so an aliased command is never remembered. Even if it were, the remembered name would be the alias rather than the command it reached.

I want one function that resolves a typed name to the upper-case command it reaches. It keeps the same precedence as now: the command's own name comes before an alias, so dd stays the toolbox's DD. `knows` then becomes a thin check that this result is not empty, and `runCommandText` uses the same lookup so the two cannot drift apart. The alias table is read again when acad.pgp changes, and looking it up from a const function means `aliases_` has to become mutable. The window's code that remembers the last typed command still needs a look, so that it uses the resolved command and ignores commands sent through `SendCommand`.

The test writes acad.pgp with "pl" and "E". It types "pl", runs a CIRCLE script from the toolbox, and checks that Enter draws another polyline and not a circle. It then uses "E" with L at the object prompt to erase the newest entity, and checks that Enter erases once more.